The PMT model draws its time offsets and amplitudes through the standard library's piecewise-linear distribution. How such a distribution turns engine output into values is up to each standard library, so the same seed can give different waveforms on different toolchains. Simulations should be reproducible with the project's own random numbers.

Right now PMTModel is PMTSim instantiated with std::piecewise_linear_distribution<double> for both spectra. PMTSim itself is already a template over its time and amplitude distributions, so I only need to point the alias at a piecewise-linear distribution that the project owns, from a new deravirazev/Random.h header. That replaces <random> in this header. The alternative, rewriting PMTSim around a concrete type, gains nothing. The comment about the mutable members mentions "the standard distributions", so I reword it to speak of any distribution. The reason for mutable members still holds as long as the new distribution keeps no state between draws. That needs checking when I write it.

Other code that names the library type has to move as well: spectrum_moments and make_distribution should take and return the new type. I keep the test references on std::piecewise_linear_distribution and std::mt19937, as a LibraryPMT alias. Comparing the core against them then checks that, with the same seed, the new distribution gives the same values as libstdc++ and makes the same number of engine draws. An empty PE list must still draw nothing.